Recursion through clauses whose body opens with a cut, such as `p(X) :- !, q(X).` or `d(G) :- !, G.`, does not get the last-call treatment that plain one-call bodies already get. Each call keeps a body node alive, so deep recursion written in this common style uses far more memory than it should. I want these clauses to run as lean as other last calls. The cut must still drop only the clause's own alternatives, and whatever follows it must still be retried. Step counts should stay what the cut and the conjunction would have cost, so limits behave as before.

Today `next_clause` unifies the head and then looks at `c->body`. It offers the body to `take_last_call` only when `more_` is zero, meaning no later clause may still match. For a clause like `c(X) :- !, q(X).` followed by `c(3).`, `more_` is set because the second clause could match. The body is also a `,`/2 compound rather than a call of a clause predicate, so `take_last_call` would reject it anyway. The engine therefore builds a child node for the conjunction, runs the cut inside it, and only then reaches `q(X)`. That extra node and its chain stay alive for the whole recursion.

My plan is to handle a leading cut in `next_clause` itself, right after head unification. A small static helper, `leading_cut`, recognises a body that is a lone `!` or `(!, Rest)`. It hands back `Rest` dereferenced against the clause environment, or no body at all for a lone cut. When it matches, I clear the cursor to `CursorKind::None` and zero `more_`, which is exactly what that cut would do. I charge the steps the skipped goals would have cost: two when a rest remains (the conjunction and the cut), one for a lone cut. I check the step limit and abandon on error. Because `more_` is now zero, both `free_older_incarnations` and `take_last_call` get their chance on the remaining body. I prefer this to teaching `take_last_call` about conjunctions, because that function should stay about one clause-predicate call.

Dereferencing matters for `d(G) :- !, G.`. After the head binds `G`, the rest is a variable whose value may live in another environment. So `take_last_call` needs an explicit environment parameter: `goal_env_` must become the dereferenced env, not `clause_env_`. The clause env is still pushed onto the residue as before, and the header declaration changes to match. If the rest stays an unbound variable, `take_last_call` rejects it on kind and `make` gets it as before. Disjunctions like `f` are probably turned away as builtins, and they then get an ordinary child.

I also want releasing to be cheaper for the leaf nodes this produces. A node with no `child_`, no `builtin_`, and not reached from inside the release loop is simply destroyed and returned to `g_goal_pool`, and `g_engine_bytes` is lowered. It skips the ordering stack, since there is no sub-goal to order. I skip the check under `g_releasing` so that nested releases from builtin destructors still go through the stack.

Tests should pin the semantics against SWI-Prolog. A lone cut must stop the second clause of `a`. `c(X)` must still yield both answers of `q`, including under a later failing test. A meta-call rest (`d(q(X))`, `d(fail)`) must work, as must a cut followed by `fail`. A disjunction after the cut must keep both branches. `h` has a second cut inside the rest, and I need to check that it still cuts `q` and the clause. `g(100000)` shows the deep recursion finishes within limits.